"Voir les records" grows to fit "Cacher les records" when clicked, but it widens to the right and runs past the panel's right edge. Both states of the button should stay inside the panel, sharing one right edge with the records box. The records box should also be a little wider.

Today construit_graphique puts Button_records at x 663 with width 121, so its right edge is 784. Button_recordsClick then resizes it to 137 while keeping x, which pushes the right edge to 800. That is past largeur_client (792), so part of the button is cut off. Memo1 sits at x 520 with width 266, ending at 786, so the two widgets are not even aligned with each other. The cause is that the button's geometry is kept by its left side while its width changes.

Just lowering the fixed x would still leave two hard-coded positions that can drift apart. Instead I anchor both widgets to one right-edge constant in the class (786), next to largeur_client. construit_graphique derives each x from that edge and the width. Button_recordsClick uses setGeometry, computing x from the same edge and keeping y and height, so the button grows leftward. Memo1 becomes 300 wide and now starts at 486. I still need to check that nothing at that spot suffers when the memo is shown, although raise() puts it on top.

A test should toggle the button both ways. It should check that the right edge stays at the constant, that this edge stays within largeur_client, that y is unchanged, and that the width goes back to 121.